When a setting can't be loaded, the loader says only that it failed, returning -1 or a generic "settings unreadable" code. There is no way to tell a missing key from one whose stored value does not decode, or which decode error it was. Loading should report the reason for each failure so that callers, and the messages built from them, can name what went wrong. Existing callers must keep working unchanged.

Right now readSetting reads the raw profile string and calls codeValue('-', ...). It returns 0 only when the stored value is non-empty and decodes. In every other case it copies the default into the output and returns -1, so an empty value and an undecodable one look the same. The loaders built on it then throw a bare ResultCode, which loses what went wrong. I want a lower-level function, readValue, that returns a LoadFault. It should set the reason to Empty or Undecodable, and keep the DecodeFault from decodeValue so the exact decode error is not lost. Callers can then fill in the key and the list index before throwing.

I'll keep readSetting as a thin wrapper that maps a reason of None to 0 and anything else to -1, so older callers behave as before. One point to keep: the default is still written only when capacity > 0. The list-line and record loaders will move to throwing LoadFault. The fuzz harness should check that resultOf(fault) gives the same code the load returned, and that a REGISTRY fault, or a FILE fault other than a too-long destination, points at the next line to be read.